When the adaptation walk over a BIN file stops on an error, such as an ATR whose record is missing from the Particular database, it must leave the file exactly as it was. It must also leave nothing that makes the next run treat the sheet as already adapted. That way, a corrected file gets adapted normally on the following run instead of being skipped.

The existing test ElBinAdaptadoOcupaElLugarDelOriginal checks that a successful adaptation replaces the original BIN, writing mslink 7 at atr1 and the value 8 at atr2 + 2. What it does not check is the failing path. If ProcesoAdaptacion hits an element it cannot resolve partway through, it may already have created the adapted output or some marker that it is done. A later run would then probably see that and skip the file, or report it as finished. I need to confirm that the walk builds its result somewhere temporary and only swaps it in when the walk succeeds. On any error, that temporary result and any completion mark must be discarded.

The test builds the failing case by adding a "C=" element with id "101" and a reference {10, 99} that the Particular data lacks. It then expects Corre to return false and the BIN bytes to be untouched. Next it restores the good content, clears pantalla.mensajes, and reruns. That run must succeed, reach the end, emit no messages, and produce the same adapted bytes as the normal case. This pins down both the untouched file and the rerun.